Today the program writes only one book per run. Users want a whole series of books from one code, with no puzzle repeated across volumes, written as separately numbered files, and the option to write only one chosen volume of that series.

Right now TOpcoesCli describes a single book, and FicheiroPdf gives one PDF name: -o/--saida, or the proposed book name in the current folder. The options need two new numbers. One is how many volumes the series has, where zero means a lone book. The other is which single volume to write, where zero means all of them. CMaxVolumes caps the series at 50, and the parser can share it. A check still has to refuse a volume with no series, and a volume past the count.

I also need a helper that turns a file name into a volume's name. It should keep the folder and the extension and add "_vol" plus the volume number zero-padded to two digits. Volume 0 returns the name unchanged, so a lone book behaves as before, and the same helper serves the PDF, JSON and cover names. Tests should pin down that "livro.pdf" becomes "livro_vol03.pdf", that a folder prefix survives, and that volume 0 changes nothing.